The simulator's argument loop and its start-failure message do not follow the project's formatting style. They pack if/else branches onto one line and let a stream statement run past the column limit. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the option loop in main puts each branch on the same line as its condition. That covers "--ports", "--com", "--name", "--pace" and the fallback that pushes into options. The error printed when device->start fails also breaks its stream chain at a point that leaves the first line too long. Other files in the project are being brought to the same layout. That layout wraps long expressions near the column limit, puts if/else bodies on their own lines when there is an else, and expands one-line function bodies. I'll make this file consistent so an automated format check stays quiet.

This is a whitespace-only reflow. Every condition and assignment stays as it is, and so does the order of the else-if chain. The message text "cannot create the pseudo-terminal or register COM", followed by the number, " in " and the ports path, must stay byte-for-byte identical, because scripts or tests may match on it. The only move is where the line breaks between `com` and `" in "`. I won't add braces or restructure anything. A build plus the existing simulator tests should be enough, with the formatter's dry-run reporting no differences.